The main window still carries find and replace for the text area itself. It keeps the finder state, opens the find window, and decides what Find, Replace and Replace All do. This is alongside loading, the tab rule and saving. Other commands, such as copy, rename, replace, delete, the editors and the reference check, already live in their own controllers. Find should join them. The toolbar's Find, the Edit menu's Find and Ctrl+G in the text area must keep working exactly as they do today.

Today the text-area source of MainWindow owns find and replace. showFind opens a FindWindow seeded with m_finder.searchString. performFind switches on the action: Find resets startSearch and stores the string, while Replace and Replace All call replaceNext or replaceAll on the TextAreaFinder. Ctrl+G in textAreaKeyPressed calls searchText with the stored string. The header also exposes finder() and searchText publicly. Those public members leak the finder to other code, so I need to check who uses them before dropping them.

I want one controller that owns the TextAreaFinder and the FindWindow. Its constructor takes only the text area and the window as parent, matching how the other commands are built in buildCommands. MainWindow then holds a FindCommand pointer. The toolbar's Find and the menu's EditFind connect to its showFind, and Ctrl+G calls its findNext. I could keep thin forwarding methods on MainWindow, but that leaves the window as the owner of the behaviour in name. Connecting straight to the controller is how the other commands are already wired.

The moved logic has to keep its edge cases intact. An empty find text does nothing, and so does an empty replacement. Replace (not Replace All) searches for the replacement afterwards and makes it the new search string. Ctrl+G continues from where the last match ended. The file comment should drop "find and replace". A test should drive the controller against a CodeArea and check four things: Find selects the first match, a repeated findNext advances, Replace then searches for the replacement text, and empty inputs leave the text untouched.